The password-slot decoder is only tested against a few hand-built headers. I want evidence that any header bytes, however damaged, decode to either the damage result or a password within the slot's size limit, with no embedded NUL bytes, so corrupt documents cannot produce a broken password.

The current tests probe specific cases, such as a start position outside the encoded range being treated as damage. They do not show that arbitrary input stays inside the decoder's limits. I'll add a seeded random sweep, using SeededRandom with a fixed seed so any failure can be reproduced. Each round fills a DocumentHeader's image with random bytes, then calls tdkmeji for slots 1 and 2. The name tdkmeji is unclear to me, but it is the decoding entry point. Each result must be either the literal "wvty", which is probably the damage return, or no longer than kPasswordSlotMaxBytes, and it must never contain '\0'.

Purely random bytes will almost always fail the slot's first consistency check, so they never reach the deeper decoding. For odd rounds I'll rewrite slot 1 so its leading binding byte and trailing sum byte agree with the rest of the slot. That sends those rounds through the later steps, where start and length handling could go wrong. Slot 2 stays random as a control. If the sweep fails, the decoder's bounds handling will need a look, not the test.